The flash controller spends a program operation on every word it writes, even words that are all ones (0xFFFF) and so are already correct in an erased sector. Updates that rewrite both POSC or capability copies therefore program whole sectors, mostly blank, which is slow and wears the part. Words that are all ones should be skipped. A write of all ones over bits already programmed must still be reported as out of range, since it cannot undo them. Separately, a newly built controller must select its first page on the board even when the board's page register was changed behind it.

Today each word handed to the controller becomes a program operation, whatever its value. The update test pins this down: one `programSubsystemId` costs 4 erases and 65,540 programs, and the capability write that follows adds 131,072. Those are whole-sector figures. Nearly all of a freshly erased POSC or capability sector holds 0xFFFF, and programming 0xFFFF onto an erased word changes nothing. So the cost is real time and real wear, spent on words that end up the same as they started.

The fix belongs in the word-programming path. A 16-bit word that is all ones is not programmed. Nothing else moves: erase, verification and the flag writes stay as they are. It helps to be clear why it is correct. After an erase, a skipped word already reads all ones. In `writeWithoutErase`, a skipped word reads whatever is there now, and the existing verify step still compares that against what the caller asked for. That covers the edge case the stuck-bits test already sets up. If the caller writes four 0xFF bytes at 0x40000 over data already programmed there, no program is issued and the low half of the word stays 0x3412. Verification then has to fail with `kOutOfRange`, because programming can only clear bits and never set them. I'll add that case to the polling test so that skipping a word never hides a failure to reach the requested value.

For the update test, fixed totals no longer fit, because the count now depends on what the images hold. I'd rather not hard-code new numbers. Instead I'll derive them from the flash after the update: walk a sector in two-byte steps, count the words that aren't 0xFFFF, and double the result. The POSC update becomes that count over `kPoscCopy1` plus 4. The capability update adds the counts over `kCapabilityCopy1` and over the sector containing `kCapabilitySelect`. The doubling and the extra 4 keep the same accounting the old totals used, and I still need to confirm that against how the flash model counts programs. Erases stay at 4 and then 8. I'll also rename the local `list` to `chain`, since `list` now names the program count.

The second problem is the page register. The controller keeps a shadow of the window page and skips writing the register when the shadow already matches the page it wants. A new controller, as bring-up creates one, has to assume some starting shadow, and the board may not agree with it. A reload, for example, resets `kFlashWindowPage` to 0 behind the controller's back. If the assumed value happens to match the wanted page, the first access reads the wrong page. So a freshly built controller must always write the page register on its first access, and only after that rely on the shadow.

To test this, the page-register test writes 0 to the board's `kFlashWindowPage`. It loads the bytes 0x5C and 0x3D at store offset 0x12000, builds a new `OVCalEEPROMController` on the same window and port control, and reads two bytes. Those must be the bytes it loaded. The existing controller, and its check of traffic while staying on one page, is unchanged.

Other callers that count programs or assume full-sector programming probably need a look, for example any timing estimate or progress reporting tied to sector size. That is an inference I still need to confirm by searching the project.